Every header in the project sits in one flat include namespace, so an include like "Database.h" gives no hint whether it belongs to platform, store, engine, dialogs or the main window. Includes should name the subsystem they come from, so that layering is visible and checkable.

Today LogViewsPane's source includes its own header and twelve project headers by bare file name, such as "Database.h", "Globals.h" and "ElidedTextToolTip.h". That works only because the build puts every source folder on the include path. The sources are now grouped into folders (mainwindow, platform, platform_gui, store, engine, dialogs), and the flat include path hides those groups. I'll prefix each include with its folder and keep them sorted alphabetically by full path, with the file's own header first. Keeping the flat include path and only moving files would still compile, but it would leave the layer a header comes from invisible.

The same rewrite has to reach every file that includes these headers: LogRowsModel, BSN_Log, the dialogs, the engine, other panes, and the tests and demo. Test-local headers such as FakeBrowser.h or GridFixture.h stay unprefixed. The build's include directories also probably need to shrink to the source root, and I should check that. The real test is a clean build with only the root on the include path, plus the existing suites passing.